A product code made only of blanks should never be saved and should trigger no message. Today only the save button ignores it. Clicking on the window during an entry, or agreeing to save a pending entry when leaving it, still checks a blank code and may try to save it. Also, when a save fails, the "next" button should stay enabled rather than act as if a new last record exists.

Right now `cmdKayitla_Click` checks `typedCode().empty()` before calling `checkAndSave`. But `checkAndSave` is the shared path for every save, including a click on the window mid-entry, and it runs `refuseOnAllTab` and `FindRecordByCode` with no such guard. `savePendingEntry` is the same: it goes straight to `refuseOnAllTab` and the chain lookup. So an entry of only blanks (I expect `typedCode` trims them, since the button already treats that as empty) can show the all-tab refusal or go through the lookup and save. I will move the empty test into `checkAndSave` itself and add it to `savePendingEntry`, where it returns false, and drop the now-redundant test from the button handler. Putting it in the one shared function, and not in each caller, means any new caller gets it too. One open point: returning false from `savePendingEntry` makes the caller abandon its command. That needs a look, to confirm it is the right outcome for a blank pending entry.

Separately, `FindRecordByCode` sets `cmdSonraki.Enabled = false` before `SaveRecord` runs. A failed save therefore leaves "next" disabled although no new last record exists. I will disable it only after `SaveRecord` succeeds, just before `ShowRecord`.

Tests should cover three things. A blank code reaching either path saves nothing and shows no message. A failed save leaves `cmdSonraki` unchanged. The duplicate check, which now also finds exact codes whose first character has no collation rank, still rejects such a code.